KindName spells out every change kind in a long switch, which is bulky for what is just a name lookup. I want a more compact mapping that gives the same log names for each kind and still returns "?" for any value outside the known kinds.

Today KindName switches over the nine ChangeKind values and returns "copy", "restore", "move", "delete", "attributes", "mkdir", "rmdir", "journal" or "version". Anything else falls through to "?". I want a small table indexed by the enum's numeric value, with a bounds check against the table size that keeps the "?" fallback. Casting to size_t also sends a negative underlying value to a huge index, so the same check catches it. Record's log text should not change.

The cost is that the table depends on the enum's order and on it starting at zero. I need to check that ChangeKind is declared as Copy, Restore, Move, Delete, Attributes, CreateDir, RemoveDir, Journal, Version, probably with default values. A switch would make the compiler warn about a new enumerator that has no case. The table gives no such warning, so I'll add a comment saying the table follows ChangeKind's order. A test should map every kind to its exact string and check that an out-of-range value yields "?".